Photos with an embedded ICC profile open with the wrong colours. Loading ignores the profile and reads the pixels as sRGB or Adobe RGB, as the EXIF colour space says. Wide-gamut pictures therefore look dull or shifted. Such files should be converted through their own profile into the working space.

Today PictureIntoLayer picks kConvertAdobe or kConvertSrgb from info.colorSpace. It then sends JPEGs through ConvertJpegPicture16, which repairs chroma in 8-bit YCbCr, and sends everything else through ConvertImage8To16. An embedded profile never enters the path. The EXIF rule should only apply to files that carry no profile. So when a profile is present, I want a separate header entry point that converts the 8-bit picture row by row through a ProfileToWorking object, using RunRowRanges the way the other converters do. Skipping the JPEG chroma repair there is on purpose. Its 8-bit YCbCr round trip costs little in sRGB, but through a wide-gamut profile that error probably grows to several levels.

The header only needs a forward declaration of ProfileToWorking. ImageInfo also has to keep ICC blocks larger than the 64 KiB item limit, or the profile gets dropped before it is read. Tests should check three things: a profiled file converts through its profile and does not fall back to the EXIF mode, a null picture or failed allocation returns 0, and files without a profile still take the old paths.